Several dialog editors each set the same nine colour and width fields on their menu forms by hand: the Sauce data, layer attributes, and the font and case FX editors. Any change to the dialog look must be made in each place, and they can drift apart. I want one shared form style that every dialog uses, with no visible change.

In this file EditSauceData calls a local helper, SetFormColours, from an anonymous namespace. It sets HelpWidth to 79, the help, label and value attributes to 7, LabelHiAttr to 0x70, the hot-key attributes to 15 and 0x7F, EditAttr to 15 and EditFillAttr to 8. The FX editor file has an identical StyleForm, and EditLayerAttributes sets the same fields inline. Box styling is already shared through zMenuBox::ApplyBoxStyle, so the form styling belongs next to TMenuForm in zMenuForm in the same way. I add one declaration in the header, with a comment that describes the palette, and one definition in the implementation.

With that in place I delete SetFormColours here and call the shared function at the same point: after the form is built and before the items are added. The values have to match exactly, field for field, so every dialog looks the same as before.